In the main window, choosing the invoice command (請求書作成, group 3, btnMS1) should open the invoice print selection screen. Before that screen appears, the user should be asked whether to list only customers with sales in the current month. Today this command does not reach that screen, so invoices cannot be started from the menu.

The existing test CommandsWithoutAScreenYetDoNothing uses group 3's btnMS1 as one of the commands that leaves the current screen ("Tokui_mas") in place. It checks that EditPName stays "Tokui_mas" and that the partners screen survives. Once the invoice command is wired up, that will stop being true. So I'll swap that entry for group 3's btnMS2, which I take to be still unwired; I should confirm that in the dispatch code. The other two entries stay as they are.

For the new behaviour, I'll add a test that starts the window and chooses (3, "btnMS1"). It should then check that state.EditPName becomes "SelSeikyu" and that a "SelSeikyu" screen exists and is visible with the title 請求印刷選択. It should also check that exactly one question was shown: "範囲指定:当該月の売上のある得意先のみ表示しますか？". The question is asked as the dialog opens, so the test needs a canned answer queued before start(). I'll queue false, which means all month-end customers are listed. The pieces the test depends on all need implementing: the SelSeikyu screen, its registration under that name, and the question in its setup.